The mode-3 tests that run the reaction search, the reactions table and the intersections each set up their own P-T window and capture what the run prints. One test builds the 1–10 kbar, 823.15–973.15 K window with P along T by hand. Another file has its own capture routine. New tests of the crossing refinement need the same window, including with T calculated along P. The setup and the capture should be shared test helpers so every test runs the same diagram.

Right now checkbundle writes about fifteen settings by hand: diagram mode 0, P calculated along T, the P range 1–10, the T range 823.15–973.15 with sixteen T list values 10 K apart, pnow 5.5 and tnow 898.15, pure H2O fluid, allreactions off, console output at page width 250. It then runs calcre, ptxtable and intersections inside a console capture. Another test file defines searchtableandpoints for that same capture. I am moving that capture function into the shared reaction test header unchanged. I am also adding a ptdiagram(calculated) helper there. That means the header now needs the intersections, reactionsearch and reactiontable headers.

ptdiagram takes 0 for P along T and 1 for T along P. From that one value it sets calcvariable, sets othervariable and m3.calcrangetype to the opposite value, and fills both lists. The P list holds 1 to 10 kbar, so the T-along-P case also has a list to run over. I am using a single integer rather than two separate helpers because the window is the same either way and only the direction changes. Filling both lists whichever way is chosen costs nothing.

checkbundle becomes ptdiagram(0) followed by searchtableandpoints. Its own assertions stay as they are: exactly one point, and that point is stable. That lets it confirm the refactor leaves the P-along-T run as it was. I still need to check that no other test file defines either name, so nothing is defined twice. The tests to add should run the T-along-P direction through the new refinement and the uncertainty columns.